Opening a project read-only versus read-write is spelled with bare booleans. Examples are checkProjectPath(path, true), openReadOnly next to open(path, true, key, false), and creating a file with open(path, true, key, true). Call sites cannot be read without looking up the signature. Separately, the project, its hole order and the current hole are passed around as three loose objects that callers must keep in step. I want the open mode named at every call, and the three pieces handled as one unit. That makes mistakes harder, both in the import path and in the command-line and GUI code.

In the import code, openImportSource checks the source path with checkProjectPath(path, true). It opens the source with openReadOnly, and it maps a failure through openFailureError(..., path, true). A reader has to know that the trailing true means read-only. ProjectDatabase::openFile has the same shape, and the lower-level open call takes two booleans whose meaning (create or not) is invisible where it is called. I'm replacing the booleans with a named access value (Access::ReadOnly) for the path checks. SqlDatabase then gets a single open taking a mode: ReadOnly, ReadWrite or CreateIfMissing. That gives one entry point instead of open plus openReadOnly, so the mode is explicit and there is no separate read-only method to drift apart from the main one. Inside checkProjectPath and openFailureError, the enum can be turned back into the old readOnly bool at the top, so their bodies keep their logic.

The second strand is showLastImported. It takes a ProjectDatabase, a HoleOrder and a CurrentHole separately, so a caller could hand in an order belonging to another project. I'm moving it to a ProjectSession that owns all three. Inside, it pulls out project() and order(), refreshes the order and calls showHole on the session. This means showHole, addHole, deleteHole and holeListRows probably all need session-taking forms. Their callers in the command-line code and the hole list view test need updating too.

For tests, the import should still refuse a source that is the currently open project. A read-only failure on the source should still report the same reason text as before. Also, the list view test now reuses one session across cases: init closes the project and clears the order and current hole, so each case starts clean.